Some texture files now store only the visible rectangle of a larger picture. After the pixels, they carry a short trailer that gives the whole picture's size, where the stored texels sit in it, and the window size they were made for. The loader ignores that trailer. It treats the cropped texels as the whole picture, so the sprite quads stretch them over the full area and the picture lands in the wrong place.

The loader should honour a valid trailer and draw the cropped picture over its own place only, with nothing bleeding in at its edges. Files without a trailer, or with a malformed one, must behave exactly as they do now.

Today `LoadTexture` checks the file and takes the pixels at offset 8. It uploads all w by h texels with `glTexImage2D`. It then records sprite bounds from `ComputeSpriteBounds`, which scans the texels for the part that can show anything. Bytes after the pixels are ignored, because the parser skips trailing bytes. So a cropped file looks like a small whole picture, and its bounds are relative to itself, not to the canvas it was cut from.

I'll add a reader for the trailer. It starts at 8 + w*h*4 and needs 24 bytes: "PLAC", then canvas width and height, x0, y0 and window_px, each a little-endian 32-bit value. The reader rejects the trailer if the file is too short or the magic differs. It also rejects x0 or y0 below zero, window_px of zero or less, and any case where x0 + w or y0 + h exceeds the canvas. I do those sums in int64 so large values cannot wrap. A rejected trailer just means "no placement", and the old path runs.

I considered padding the texels back out to the full canvas at load time. That would undo the memory and upload saving the crop exists for. Shrinking the texels for a smaller window is ruled out too, because the header notes it softened outlines visibly, so the texels go up as they are. Instead, a cropped texture gets `GL_CLAMP_TO_EDGE` on S and T, so filtering at its border does not pull in the opposite edge. Its sprite bounds become its place in the canvas: u from x0/canvas_w to (x0+w)/canvas_w, v likewise, with a `cropped` flag set. A placement that covers the whole canvas from 0,0 is not a crop, and it keeps the computed transparent-skip bounds. `SpriteBounds` needs that `cropped` field, and the quad drawing has to honour it. That code still needs a look, as does the header comment on `LoadTexture`.

The test should build a 2 by 1 file and run a table of trailers through the reader. A valid crop and a whole-canvas placement should be read. A wrong magic, x0 + w beyond the canvas, a negative x0 and a zero window size should all be rejected. The same file cut one byte short must also fail.